The house-ad icon loader, like several other request users, has to inherit a shared request-delegate interface just to hear a request's answer. We want each request to carry its own completion and failure handling, so no class needs that base.

Today AdvertiseIconLoader derives from JWRequestDelegate as well as enable_shared_from_this. Its requestCompleted and requestFailed overrides receive the icon request's answer, and its destructor is an override. The other managers and the parsers are moving off the delegate interface too, with the request sent together with its handlers. So the loader should keep requestCompleted and requestFailed as plain member functions, drop the base and the override markers, and gain a comment saying the request is sent with these two.

The part that needs care is what load() hands to the request, and how. The loader replaces any fetch under way, so an answer from the replaced fetch must not reach the icon. The handlers should probably capture a weak reference from weak_from_this rather than a strong one. Otherwise the request would keep the loader alive, or call into it after it is gone.

A test should pin down four things. A completed fetch sets the ImageView and caches the image. A failure leaves the icon unchanged. A superseded fetch has no effect. Destroying the loader while its request is in flight calls nothing on it.